When a position with no axis rounds to exactly 360 whole degrees, it should print as a zero-padded value with the same width as any other longitude-style degree field. That width should come only from the normal padding rule, not from a separately hard-coded "0" digit.

In EcrireSexagesimal, when there is no axis, minutes and seconds are zero and t.Degres is "360", the degrees text is replaced with "0". The padding step then pads it to kChiffresLongitude, because a missing axis is not Axe::Latitude. If that constant is at least 1, the result is already all zeros at the right width. So I expect no visible change. The point is that the wrapped value should not depend on a literal digit that happens to agree with the padding.

Clearing t.Degres instead of assigning "0" leaves the padding as the only source of the zeros, and the comment records that it yields 000. The Latitude branch is untouched, because the wrap only applies when axe is empty. A test should pin down that an axis-less 360° with zero minutes and seconds prints as kChiffresLongitude zeros followed by the usual minutes and seconds. It should also check that 360 with non-zero minutes or seconds is left alone.